The simulated instrument's factory device-info block describes the wide (swept) spans wrongly. The spans are listed largest first, and the RBW entries are not divisors of 500 kHz per point as the layout defines them. A client asking for a 200 MHz wide span therefore resolves to the wrong indices. The simulator should describe its wide spans the way a real instrument does, and the client-menu test should expect the indices that follow from that.

The client-menu test sends "8,200,5,0" and expects the low six bits of setup word 0 to be 0x34 and the top nibble to be 0. It also expects a "wix: 4, 0" line, meaning 200 MHz is wide index 4 and 5 kHz is RBW code 0. Those numbers only hold because the factory block lists the wide spans as 10, 8, 6, 4, 2, 1 (×100 MHz) and uses divisors like 100 and 200. That contradicts the device-info layout: six spans in units of 100 MHz, and per RBW choice a divisor of 500 kHz per point. With the corrected table of 2, 5, 10, 20, 40, 80 for spans and 1, 2, 5, 10, 20, 50 for divisors, 200 MHz is index 0. The finest RBW is 500/50 = 10 kHz, at code 5. A 5 kHz RBW no longer exists.

Re-fitting the old table to the test would keep the simulator lying about the format. So I change the request to "8,200,10,0" and expect 0x30 in the low bits, which is the wide marker with index 0. I expect 5 in bits 28–31 and the "wix: 0, 5" line. The other cases, such as RBW over zero and the kHz wide span, stay as they are. The test pins the span and RBW lookup against the instrument-reported table, so a reordered or rescaled table would fail it.